Deep folder paths are hard to read in the main window. When the current directory is several long levels down, the header and status bar are simply cut off at the right edge, so the file mask and the row count disappear. The tree leaves the selected node scrolled out of sight, and the path selector's drop-down clips its indented items. Folder names with a newline, tab or carriage return break these texts across lines. The "Up one level" button and the "Parent" checkbox have no tooltips. Finally, "*.*" skips files without a dot, such as Makefile, although it should list every file.

Today UpdateStatus builds the header as "[dir] ( mask )", with the directory lowercased, and the status text as the directory followed by the row count, padded to three digits. It passes the directory through platform::displayText so that bytes which are not UTF-8 become readable. The status panel is a plain-text QLabel with an Ignored horizontal size policy. That stops a long path from widening the window, which longPathDoesNotWidenTheWindow already checks, but the label then cuts off whatever runs past its edge. The end of the text is what gets lost, and that is exactly where the mask and the file count sit.

I want both labels to shorten only the directory, in its middle, and keep the fixed prefix and suffix whole. So each label needs to know three parts: a head, an elidable middle, and a tail. The full text must stay available as text() and as the tooltip. Eliding the whole string with Qt::ElideMiddle would be simpler, but with a long enough path it could still eat into "] ( *.* )" or the count. A small label class with setParts and shownText fits better, and both the status panel and LabelPanelRight can use it. The text() format stays unchanged, so the existing header() and status() helpers in the tests keep comparing against the same strings.

Control characters are a separate problem. A newline in a folder name splits the header, the status bar and the path selector's text across lines. I plan to map characters below 0x20 to their visible symbols with a small helper and apply it to the directory and to the mask. The path selector should show the mapped name while CurrentPath still returns the real path, since navigation needs the real one. The oddDirectoryNamesListThemselves test gains rows for a newline, and for a tab with a carriage return. It then checks that none of the three shown texts contains a character below 0x20, and that CurrentPath equals the real directory.

For the tree and the selector popup I still need to look at DirTree and PathComboBox. After the selection moves deep, the tree probably has to scroll horizontally so the node's icon and the start of its name are inside the viewport. The popup view probably has to be widened to at least the widest item's size hint, indentation included. The new deepPathStaysReadable test builds five levels of long names, each ending "_at_level_N", with two files in the deepest one. It shows the window at its default size and asserts several things. The full text overflows each label. The shown text contains an ellipsis and fits the contents rect. The tooltip equals the text. The shown status ends with the count and starts with the start of the temp path. The header keeps its brackets and mask. In the tree, the node's visualRect starts inside the viewport with room for its icon and the start of its name, and the horizontal scroll value is above zero. In the selector, the popup viewport is at least as wide as the widest item.

The tooltips are small changes: "Up one level" on BtnCdUp and "Show the parent folder entry" on cbDisplayParent. The controlsCarryTheirNames data rows should expect these strings instead of empty ones.

The "*.*" rule is in the file list's mask matching. In the Windows sense "*.*" means every file, including files with no dot, even when it is combined with other masks. maskSelectorChangesList gets a Makefile in the Work folder. It should appear under "All files", and not under the Delphi or text masks. The lower-level mask tests need matching updates, which they receive alongside this change.